The hint's state is scattered. The advised cell sits in the table's look settings next to colours and screen width. The window holds the search, the seed and the asked-for position, and it drops and redraws the frame by hand. The hint should be its own piece with one owner, so that the hint logic is easier to follow and to test.

Today TableLook carries an optional Cell named hint, and only for that does it pull in the geometry header and optional. TMarnelokForm owns hintSearch_, hintSeed_ and hintAskedFor_. Its ShowHint checks the position and calls DrawHintFrame, and its DropHint cancels the search and erases the frame. I want one object that owns all of this, is built from the game and a seed, and gives the painter a read-only view of the cell it shows. It announces when the frame appears and when it goes, and the window wires those signals to DrawHintFrame and DrawCell. I pass the painter a const reference to that optional rather than keeping it in TableLook, so the look stays plain settings.

Everything that builds a TablePainter now needs a hint argument: the table fixture, the benchmark with an empty one, and the window. The window probe exposes the new object in place of the three old accessors. In this overlay test only the spelling changes, from look.hint to the fixture's hint. The test still has to pin down the same things. The frame lies inside the empty slot at cell 4,3. Redrawing the cell with no hint gives the plain image back. Only empty slots get a frame, never under the Top 5 panel, and the brush and font size are left as they were.